The search-screen benchmark runs every tree, warm and cold, five times each, which takes a long time. That is too slow to use when I only want to check how the first tree's warm search behaves, for example with a few busy loops beside it, while tuning how much the walk gives way to the window. I want a short mode of the same benchmark: only the first tree, only warm runs, with the load average still reported. The busy loops must also always be cleaned up, however the benchmark ends, rather than being left spinning.

Today main reads the busy count with busyLoopsAsked and the folder argument. It spawns that many "sh -c while :; do :; done" processes into a plain vector of pids and then walks four trees. It kills and reaps those loops only at the very end, after the last printf of the load average. Any early return from the lambda passed to runOnDesktop would leave the loops spinning at normal priority, and so would an exception thrown out of Bench or ensureTree. Adding a shortcut exit makes that hazard real at once, so the cleanup has to move out of the straight-line code.

I'll wrap the loops in a small RAII class, BusyLoops. Its constructor spawns the count it is given. Its destructor sends SIGKILL to each loop and then waitpids each one, in two passes as the current code does, so all of them stop before any reaping starts. I'll delete copying so that two owners can never kill the same pids. Declared as a const local where the vector was, it lives for the whole lambda and ends on every return path, the quick one included. I could instead duplicate the kill and waitpid loop before each return, but that is easy to get wrong the next time someone adds an exit, and it still does nothing for exceptions.

For the option itself I'll add a small asked(argc, argv, option) helper that does an exact strcmp over every argument. busyLoopsAsked looks for a flag followed by a value, which does not suit a bare switch. I need to check how folderArgs treats the new flag: it only counts argv[1] as a folder when it doesn't start with '-'. So "--quick" in first place is taken as no folder, and the folder still has to come first when it is given. The usage line at the top of the file should document --quick next to --busy.

When quick is set, the cold pass is skipped. I'll fold that into the existing check, so cold runs happen only if caches can be dropped and quick is not set. After the first tree ("ours, 100,000 files") the quick path prints the same load-average line and returns 0. The printf is duplicated rather than the later trees being restructured, which keeps the full run's output exactly as it is. The load-average line matters in quick mode too, because it is how I tell whether the busy loops really loaded the machine.

This comes alongside lowering the walk's niceness to kWalkNiceness, which is 2. The reason given is that a thread niced further gets starved on a desktop whose cores are busy at normal priority. The quick run with --busy N is the fast way to see that effect on the first tree. The niceness itself is pinned by its own test, which reads the nice field of every thread from /proc/self/task while a walk is held, so the benchmark needs no assertion of its own.

To check the change by hand, I'll run it with --quick and --busy and confirm three things. Only warm lines for the first tree appear. The load average is printed. No sh loops survive after exit. A full run without --quick should print the same sections as before.